A list search whose active list holds only the range width, with no entries, is treated as if no list search had ever been made. Once a list search has set the active list, the search state should report an active list, even when that list carries no entries.

In `SearchState`, `activeList` holds the range width in string 0 and the entries after it. `HasActiveList()` currently requires more than one string, so a list that holds only the width counts as absent. The comment on the member says the list is empty "while none", which mixes up "no entries" with "never set". I want the rule to be that the list is empty only until the first search, and that any non-empty list counts as active. So the check becomes `Count() > 0`. I prefer this over checking the entries, because emptiness is the only real signal that no list search has happened.

A width-only list still finds nothing, since `FindListIn` returns an empty result for fewer than two strings, so matching does not change. The callers of `HasActiveList` still need a look to confirm that a list with no entries is handled sensibly there. A test should pin down three cases: a default state reports no active list, a list holding only the width reports one, and a list with entries reports one. I also tidy the comment alignment in this header to single-space style, as the other files do.